The session-handling code in MainWindow and the related test files are not formatted consistently. Continuation indentation differs between call sites. Some lines run past the column limit the rest of the code follows. Include blocks are not in alphabetical order. Binary operators such as == sit at the start of a wrapped line in one place and at the end in others. This makes diffs noisy and review harder. The goal is to bring these files into line with the project's automatic formatter style without changing any behaviour, messages or test data.

In MainWindow today, the chained .arg() calls under the Prompt::critical messages in saveSession and openSession are indented two columns past the tr( call. The formatter wants four, so I am moving them. The ternary that builds `where` in openSession starts on the declaration line and its branches are aligned under it. I am breaking after the `=` and putting `?` and `:` on their own indented lines. In onActionSaveAsSession_triggered the getSaveFileName call wraps its arguments. Breaking after `=` lets the whole call fit on one continuation line. In saveOnExit the completeBaseName comparison starts its second line with `==`. The style puts the operator at the end of the first line, so I am moving it there. None of this changes tokens, so the message text and the control flow stay the same.

The tests need the same treatment, or the next format check fails on them. Includes are sorted: QPushButton goes after the quoted apppaths header, QRadioButton before QSpinBox, and QLineEdit before QMenu. The long row(...) calls in the validator tables are wrapped so their key argument sits on its own line. The nested ternary that picks the action for a kind is laid out with aligned conditions. The QByteArray built from the split "\x7f" "ELF..." literal gets one argument per line.

One thing needs care. That binary literal is split on purpose, so that \x7f does not absorb the following hex-looking characters. The layout can change, but the two pieces must stay separate literals and the explicit length of 16 must stay. For checking, the test suites should pass unchanged, since no data rows, keys or expected strings change. A run of the formatter in check mode over these files should report no differences.